The File > Open command does nothing today. The action exists, but triggering it opens no dialog and loads no file. Users should be able to pick one or more GIF images from a standard open dialog that starts in the last folder they used, and have each chosen file opened. This is the basic way into the editor besides recent files, so it has to work.

The file commands in this unit cover Save, Save As, Save All, Close and Close All. Each is wired to its action in CreateActions, but the "FileOpen" action has no handler, so triggering it does nothing. The window already has services_.Dialogs for running file dialogs and OpenFileByType for opening a path. That second one probably also handles a file that is already open by bringing its window to the front. The missing piece is a FileOpen method that ties them together. I'll declare it with the other file commands and connect it next to FileSave.

FileOpen first calls HideStartupLogo, the same as other entry points. It then builds a TFileDialogRequest of kind Open, with a GIF filter and MultiSelect on, starting at Values().InitialDir. If the dialog is cancelled or returns no files, it returns without opening any file or changing InitialDir. Otherwise it opens each file in order, so the last one ends up active. Afterwards it stores the parent folder of the first chosen file as the new InitialDir.

The test should check several things. Cancelling leaves no documents open. Opening two files yields two documents, with the second one active and showing its own frame count. The request carries kind Open, MultiSelect and the exact filter text. InitialDir updates to the chosen folder. Choosing an already open file again does not add a document and makes that file active.